When the health check fails against an IPv6 host, the error message prints the URL with the bare address followed by the port. That reads as a malformed URL and can be misparsed. IPv6 addresses should appear in brackets so the printed URL is valid and unambiguous. IPv4 addresses and hostnames should print as they do today.

CheckHealth reports a failed probe on stderr with "http://%s:%d/healthz", filling in `target` and `port`. The message ends with the first line of the response, or with strerror(why) if there is no response. When `target` is an IPv6 literal, the colons inside the address run into the ":port" separator. The result is neither a valid URL nor something a person can read with confidence.

The fix is to wrap `target` in square brackets when it contains a colon, and otherwise leave it unchanged. A colon cannot appear in a hostname or a dotted IPv4 address, so its presence is enough to mark an IPv6 literal. I build the bracketed string only for the message and keep `target` as it is, because the connection code probably needs the raw form. I should still check how `target` is derived from `host`. If a caller can pass an address that already has brackets, this would double them. A test should hit a dead IPv6 port and an IPv4 one and check that the messages read "http://[::1]:port/healthz" and "http://127.0.0.1:port/healthz".